When a Bates number or source name holds a NUL byte, the output file name is cut short where the system reads it. Also, a target folder path with a NUL can make the search for a free output name never end. Names should be kept whole, and such paths should never match an entry that happens to exist.

Today output_file_name swaps out the characters that common file systems reject, such as backslash, slash, colon and the like. It leaves NUL alone, so a name built from Bates numbers like "A\0B001" reaches the system as just "A". entry_exists hands path.c_str() to stat, and stat reads only up to the first NUL. If a folder path holds a NUL, the cut path can be the existing folder itself. Every candidate then looks taken, and unique_output_path never finds a free name.

I'll add NUL to the replacement set so it becomes '_' like the others. Other control characters stay as they are. In entry_exists I'll return false for any path with a NUL, since the system can't be asked about such a path at all. That keeps the counter from spinning. The folder-creation and file-writing helpers need the same guard, returning EINVAL, so nothing gets made or written under the cut path. Tests should check that NUL is replaced in both Bates parts and on its own, that \x01, tab and \x7f stay unchanged, and that unique_output_path under a folder holding a NUL returns the plain candidate, with or without an extension.